Exporting to a web page and preserving a medium each carry their own copy of the same progress machinery. Each builds a modal progress dialog, runs the job on a worker thread, turns Cancel or any other close of the dialog into a cancel flag, and makes sure no queued update reaches a dialog that is gone. The two copies already differ in small ways and will drift further. Both commands should behave the same through one shared piece of code: the same dialog, the same cancel handling, the same clean teardown. Then any fix to it reaches both.

Today ExportToWebPage builds a QProgressDialog on the stack with the label "Reading the medium…" and a Cancel button, a 0–100 range, window modality, zero minimum duration, and auto close and auto reset turned off. It wires canceled to an atomic flag and adds a QTimer that checks wasCanceled every 100 ms, so closing the dialog some other way also counts as a cancel. It then starts a QThread::create worker that runs ExportMedium, calls the progressShown hook, spins a QEventLoop until the thread finishes, waits and deletes the thread, flushes posted events for the dialog and hides it. DialogObserver::Post queues work onto the dialog through a QPointer guard and skips it once the dialog is canceled. PreserveWithProgress repeats nearly all of this, down to the same label, and writes its own queued, guarded invoke for progress updates.

I want one helper that owns the dialog and the whole thread and loop lifecycle. It takes the parent, the window title, a work function and the shown hook. The work function gets the dialog pointer and a pointer to a const atomic cancel flag. A second small helper does the guarded, queued post, so Post in DialogObserver becomes a one-line forward taking a std::function. I could have pulled out only the dialog setup and left the thread code in each caller. But the thread code is the part that must be right: the wait, the flush of posted events and the hide order. So that is the part that belongs in one place. A class the callers subclass would be heavier than a callback for two users.

Moving the work into a callback changes where things live. DialogObserver is now built inside the work function, so on the worker thread, and it dies before the helper flushes the queue. That is fine because the queued lambdas capture only the guarded dialog pointer and a copy of the function, never the observer. In the preserve path, the elapsed timer and last phase move into the work lambda too. They were only ever touched from the worker, so that is harmless. I need to check that ExportMedium and PreserveMedium accept a pointer to a const atomic, since the helper hands out const. Since Post now takes a std::function, <functional> must be available here, probably already through another header. The QEventLoop, QPointer, QThread and QTimer includes can go from both files.

Edge cases to keep: a cancel pressed before the worker gets far, a dialog closed with Escape rather than the button (the polling timer must stay in the helper), and updates queued after cancel or after the dialog is gone, which must be dropped. The summary is written by reference from the worker and read only after the helper returns. That depends on the helper joining the thread before it returns.

A test should use the shown hook to cancel the dialog. It should check that the export stops, the dialog is hidden afterwards, the summary is filled in, and nothing crashes from late updates. A normal run should also reach the end and return its summary for both commands.